Today the JPEG writers in CImage can only write straight to a path, and that path goes through replace-over-the-target handling, which follows a symbolic link at the target and replaces the file it points to. Output files that belong inside an exhibit must not be written that way: the caller there needs to put the bytes in place under its own rules. The JPEG outputs and conversions should let a caller get the finished JPEG without anything being written, and then write it however it chooses. Direct saving to a path should keep working as it does now.

Right now SaveJpeg crops, shrinks, turns and shadows the picture. It then calls Write, which opens a ReplacingFile on the path and streams WriteJpeg into its FILE*. SaveJpegOfCopy builds a smaller output picture and ends in output.SaveJpeg. The other formats reach Write the same way through ShrinkTurnWrite. So every encoder is tied to ReplacingFile, which replaces the target where a link points. In PictureFiles, the exhibit code only hands Saved a closure that saves, so it has no way of keeping links from being followed.

My plan is to split encoding from writing. EncodeJpeg does what SaveJpeg does now but appends the file to a byte vector. EncodeJpegOfCopy ends in output.EncodeJpeg. SaveJpeg becomes a thin wrapper that passes EncodeJpeg to Write. Write itself encodes everything into memory first and only then opens the ReplacingFile, making a single Write of the bytes before Commit. A failed encode therefore never creates a temporary file. The writer lambdas now take a vector rather than a FILE*, so WriteJpeg and the per-format writers that ShrinkTurnWrite uses must take a vector too. Those probably live in the codec files, which I still need to check. I could have added a "don't follow links" flag to ReplacingFile, but that would push exhibit policy down into the image class. Handing out the bytes lets PictureFiles call WriteExhibitFile itself. Saved keeps its errno handling, and a failure that sets no errno still counts as EIO. The header comment has to say that writes are now held in memory and explain who takes the bytes instead.

One cost is that a whole JPEG now sits in memory, which is fine at these sizes. The existing copy test should compare the bytes from EncodeJpegOfCopy with the file written by SaveJpeg on a copy, and should still check that the kept picture is left untouched.